The test for a failed card that comes back does not cover the case where the card is pulled out while the program is still running. Today the card is only removed after the recorder has already stopped. The test should pull the card first and end the program afterwards. That is the realistic order, and it shows whether shutdown still goes cleanly with the card gone.

In FailedDriveBackTest, the card fails while recording. The user picks another folder, and the test waits until something is recorded there. Then it sends SIGTERM to the recorder and expects exit code 0 within 30s. Only after that block does it call stick.Kill(), heal the device and plug it in again. So the recorder never sees its original card vanish while it is alive. A crash or hang in that situation would never be caught.

I want the card pulled while the recorder is still running. I'll move the ASSERT_TRUE(stick.Kill()) into the block, before recorder.Signal(SIGTERM). Heal and PlugInAgain stay where they are, after the block. That way the next start still finds the card working and offers what it kept. Since shutdown is now the step most likely to fail, I'll append run_.Logs() to the exit-code expectation so a failure comes with context. The comment above the test should also describe the new order: the card is pulled, then the program ends. The rest of the test stays as it is. On the restart, the card's .ts files should still be offered beside the other folder's recordings, and "继续" should save beside itself on the card.